The engine takes any word that names two squares as a move and writes it onto the board, even in a normal game. An illegal move from the GUI or the user silently corrupts the game instead of being refused. There is also no way to take moves back with undo or remove. On a position a real game can reach, only legal moves of the side to move should be accepted, and anything else should be reported as illegal with nothing changed. Take-backs should restore the game exactly as it stood. Analyze mode should neither answer moves nor announce results.

Today `zugeingabe` checks only that the word has at least four characters and that the first four form two square names. After that it writes the word onto the board as it comes: castling is the king's two-square step, and en passant is a pawn changing file onto an empty square. It then logs the move and calls `stellung_merken`. The answer check then prints a result if the other side has no legal reply; otherwise it hands the turn to the engine and calls `computerzug` unless in force mode. Nothing in this checks legality. Nothing records the state before the half-move either, so a take-back has nothing to restore from. `computerzug` also always plays a move once `denken` returns, so a search cannot be dropped when a command arrives that changes the game.

I keep the write-it-as-it-comes path, but only for boards no game can reach. That is where existing tests set up odd placements, and it is the only way to hand the turn over on such a board. I judge reachability with a check that needs exactly one king of each colour, no pawn on rank 1 or 8, and the side that just moved not left in check. On a reachable board the word must match a generated move of `werdran`: `movegen` into a scratch list, the same from and to squares, and `ist_legal`. A promotion must also carry the right lower-case letter from `figurensymbol`; the letter of any other move is ignored. En passant goes through `ep_schlag` as well. If none of these matches, nothing is touched and the caller prints "Illegal move:" with the word.

For take-backs I store a full snapshot before each half-move, indexed by `halbzuege + 1`. It holds the board, the six moved-flags, the side to move, `SpielZugNummer`, `ep_feld`, the three hash keys and the `gamehistory` entry the move will overwrite. Unmaking the move itself would be tempting, but moves written as they come on odd boards have no clean inverse. Replaying from the start would not cover setboard positions without extra bookkeeping. A snapshot is plain to restore, and it restores a pending en passant exactly. Both the human move path and `computerzug` have to take the snapshot before they change anything.

The bounds matter here. Once `halbzuege + 1` reaches `PARTIE_ZUEGE` no snapshot is stored, so the take-back function refuses when `halbzuege` is at that limit. It also refuses fewer than one half-move or more than have been played. The history entry is copied only while `SpielZugNummer + 1` stays inside the array.

To keep the flow code readable, I split `zugeingabe` into a reader that returns an outcome and a wrapper that prints and answers. The outcomes are: no move, illegal, played, mate, and stalemate. The reader now always passes the turn to the answering side. The wrapper therefore reads the winner the other way round: if Black is to move and mated, White has won. In analyze mode the wrapper returns before printing results or starting the engine. Likewise I pull the search out of `computerzug` into a helper. It sets an interruption flag, passes an input callback in the search order, and reports failure when the search was abandoned for a game-changing command, so nothing is played. The command loop needs undo, remove, analyze and a validating setboard, plus an input queue that can be read while thinking; these live elsewhere and probably need a careful look together.

Tests should cover these cases:
- An illegal word on a normal board prints the error and leaves the board and the side to move unchanged.
- Castling through an attacked square is refused.
- A promotion needs the right letter.
- En passant is accepted only right after the double step.
- Undo restores the board, castling rights, keys and en passant.
- A take-back past the start is refused.
- Mate announces the correct colour.
- Analyze mode neither answers nor prints a result.

The existing write-as-it-comes cases must move onto boards with a missing or doubled king.